Loading and saving pin and machine definition files is the next piece to carry over, but the text-line helpers can only read a whole file into a list. Definition files need reading line by line with each line's number, so that a bad value can be reported by line. They also need writing back in CR LF form without damaging the existing file if the save fails.

Today the header offers only readTextLines, which strips CR LF or LF, cuts each line to maxChars, and fills a whole QStringList. The definition-file code needs two more things. Loading has to walk a file line by line and know the 1-based number of each line, because a rejected value is reported as "chybná hodnota na řádku %2". Saving has to write lines back. A plain read-then-index loop would work for short files, but I would rather read any file in bounded memory and let the caller stop early. So I am adding forEachTextLine, which takes a callback returning bool and uses the same cutting rules and default of 255.

For writing, I want writeTextLines to end every line with CR LF in UTF-8 and to replace the file atomically, probably through QSaveFile. That way a failed write leaves the old definition whole, and the function returns false so the caller can throw its "Nelze zapsat soubor" error. Tests should pin down a few cases. Line numbers start at 1. Returning false from the callback stops the reading. Over-long lines are cut exactly as readTextLines cuts them. A final line without a newline is still delivered. A failed write leaves the earlier contents unchanged. The header now needs <functional>.